When a conversion is told not to overwrite, a PDF that appears at the target after the caller's existence check still gets replaced when the document is written. That destroys a file the user meant to keep. The write should leave any existing target alone and fail.

Today PdfDocument::write always builds a fileio::AtomicWriter on the target in replace mode. So whatever sits at the path when the document commits is overwritten. Any "don't replace" decision is made earlier by the caller, and the conversion engine pumps messages in between, so a file can appear after that check. The only sound place to refuse is the commit itself. AtomicWriter probably already supports that through a Mode with NoReplace, so I want write to take a mode that defaults to Replace, and pass it straight to the writer. Re-checking for the file just before writing would reopen the same gap.

The choice has to come from where the target is named. ApCreate gets a noReplace flag that defaults to false, and Document keeps it. ApClose turns it into the mode. The image-to-PDF dialog's callback and ConverImageToPdf pass a replace flag through to that path. With the defaults, existing callers behave as before. A test should create the file during message pumping and then expect four things: the conversion fails, the late file's bytes are unchanged, one ApClose line is logged, and no temporary file is left behind.